Every time a candidates value holding several '|'-separated readings is turned into a Python list, each reading is looked up again in the shared str table. Conversion of values that repeat often should cost one lookup per value, not one per reading, while returning the same strs as today.

Today `reading_list` counts the '|' separators to size a new list and then probably fills it piece by piece through the shared table. That is one probe per reading even when the whole value was converted before. I want `SharedStrs` to cache, per list value, a tuple of the reading strs, reached through `get_readings`. The list path then makes a single lookup and copies the tuple's items into a fresh list. I still copy because each caller must get its own mutable list and must not share one cached object.

`PyTuple_GetItem` gives a borrowed reference and `PyList_SetItem` steals one, so each item needs an incref. If `PyList_New` fails, the loop never runs, the tuple is released, and nullptr goes back with the error set. When `shared` is null, or the value is not a list, the old path still runs.

Tests should check that a repeated list value yields equal but distinct lists, that mutating one list leaves the next unchanged, and that each item is the same object `get` returns for that reading.